When an alarm e-mail can't be queued because the database refused the logger or area look-up, it silently returns false, exactly like a logger that is unknown or in no area. The lost alarm e-mail should be reported in the event log, while the legitimate no-row cases stay quiet.

Today QueueAlarmEmail returns false as soon as FindLogger yields nothing or FindLoggerAreas yields an empty vector. Those two results mean two different things. One is a genuine "no such logger / no area", where no row is correct. The other is a query the database refused, for example a missing or renamed table, where the row is lost and nobody hears about it. I can tell them apart after the fact with db.isOpen() and db.lastError() != 0, without changing the look-up signatures. So I wrap the early returns in a small local lambda. When the connection is open and carries an error, it logs a COLOR_FAILURE line under LOG_SYSTEM saying the device's alarm e-mail was not queued and which part, "logger" or "areas", was unreadable. Either way it still returns false.

I keep the check to open connections because a closed database probably has its own path already. The test in another file covers this. An unknown serial and an area moved away each produce no "not queued" line. Renaming each table produces exactly one red line ending in "logger unreadable!" or "areas unreadable!". With everything restored, one row is queued. I still need to confirm that lastError is current after each look-up, so a stale error can't cause a false report.